The row renderer uppercases the level with its own hand-rolled ASCII loop and only calls `upper` for other text. Case mapping should live in one place, so levels render consistently and the renderer stays simple, without a slower common ASCII case.

Today `append_row_line` takes the level string, or "info" when the level is not a string. It checks it with a local `is_ascii` helper. For ASCII it pushes each byte, shifting 'a' to 'z' to upper case. Otherwise it appends `upper(level)`. Then `pad_from` pads to width 6 from `level_at`. That ASCII branch duplicates what `upper` should already do. I would rather have `upper` own the fast path, so it falls back to ICU only for non-ASCII input, and have the renderer just call it. I still need to confirm `upper` really avoids ICU for ASCII before relying on that. Once the branch is gone, `is_ascii` has no caller here and can go. I should also check nothing else in this file uses it.

The colour prefix, `level_at` and the padding stay as they are. One cost is that `upper` returns a string, which may allocate where the old loop did not. A test should pin down the output for a lowercase ASCII level, a mixed-case one and the "info" default. It should also cover a non-ASCII level going through ICU, padding to six columns, and a level longer than six.